The technical-plan menu can export the package to XML, but there is no way to get the printed technical plan document from the application. Users want a window where they tick the sections they need, build the printed plan, and view it, all from the plan menu.

The header exports one dialog entry point per window. Each takes the map-info handle and a parent window id, and TPXmlDialog also takes the application path and the project path. TPXmlDialog is the closest relative: it writes the technical-plan package for prjPath. The printed plan needs its own window, because the user picks sections and then sees the built document. So I declare a sibling, TPDocDialog, with exactly the same signature. The main window can then call it the way it calls TPXmlDialog, passing project_->App, 0 as the parent and the host-converted paths. I'm not folding it into the XML dialog as a mode, since the two windows do different jobs.

Other things have to move with it. The export needs an implementation behind the same VARDEL_EXPORT macro. The menu gets a "Технический план (документ)..." item next to the XML export. The report's device list is probably printed here now, so the registration text should skip empty parts rather than start with a stray ", " when the number is missing. A test should check that joining, and that the dialog opens with a valid project path.